Sizing every column of a large table to its contents measures the text of every cell in every column, which gets slow now that tables can fill with many rows during a load. It should be quicker. Most cells repeat texts already measured in columns that share a number format. The widths must not change: a column sized together with all the others must come out exactly as wide as when it is sized on its own.

Sizing all columns together probably goes column by column and measures every cell's displayed text with the font metrics. Within one column, and across columns that share a format, the same strings repeat often, so most of that work is wasted. I want to measure each distinct text once during a sizing pass and reuse its width for the other columns of the same format. The danger is handing back a width that differs from what sizing the column alone gives. That happens if the cache is keyed on the raw double rather than on the text actually drawn. Two values can round to the same text, as 0.0005 and 0.0014 may at three decimals. Some values have no exact binary rounding, such as 0.1 + 0.2. Negatives, zero and very large magnitudes like 1e17 and -1e18 lengthen or shorten the text. Keying on the formatted text, within a format, avoids all of these. The cache also should not outlive the one pass, or it would go stale when fonts or data change.

The test I'd add fills four numeric columns with such values spread across rows. It sizes every column at once and records the widths. Then it sizes each column alone, in reverse order after shrinking it to 1, so nothing carries over from the first pass. The two lists must be equal. It also checks that the column holding -1e18 comes out wider than the next column, so a cache that wrongly shares one width across columns cannot pass.